Nothing checks how report writing behaves when the disk fills up partway through an update. If a side report file is rewritten and the write runs out of space, the user could be left with a truncated or corrupted file, and the failure might be reported with a generic reason or none. A full disk should refuse the update with a clear "no room" reason and leave the existing side file exactly as it was. This needs a regression test so the behaviour stays guaranteed.

ReportStore::update takes a data path, a lock timeout and a callback that edits a ReportFile, then writes the side file at ReportFile::pathFor(data) and returns a FileResult with a reason. The existing tests cover locking, merging months and unreadable side files. None of them exercise a write that fails for lack of space. I want to pin down two things. The reason is FailureReason::NoRoom, and the previous side-file bytes are still intact. The writer probably goes through a temporary file and a rename, and this test should catch any regression there.

Faking the failure with a mock would not test the real platform path, so I am using a real small file system. The test makes a SmallFileSystem of 256 KiB, which is probably mounted somewhere temporary. On Linux mounting may need an administrator, so the test checks isMounted and skips with QSKIP instead of failing. I also need the QFile include and the helper's header.

The test writes a data file, then does one small update with a short comment to create the side file, and records its bytes. Then it fills the rest of the disk with a filler file, writing 4096-byte blocks until a write comes up short or a flush fails. Finally it tries an update whose comment is MonthEntry::CommentLimit wide characters, so the new content must need more space than is left. Comparing the side file to the recorded bytes afterwards shows that nothing was partly overwritten.